The player window cannot show video over the whole screen. The desktop's media controls also learn nothing when playback changes. The player should be able to show the bare video with no track bar, buttons or status line, and then return to the layout the Track Bar and Status Bar settings ask for. Anything that mirrors the player should be told when its state, clip, position, volume or mute changes.

Today MpvPlayer builds its face in buildFace: a tracker row, a control panel with the buttons, and a status label. SetShowTracker and SetShowStatusBar store the user's choice and set the widget visibility directly. The panel is a local variable in buildFace, so nothing can hide it later. A full-screen view needs to hide all three parts without overwriting m_showTracker or m_showStatusBar. Otherwise leaving full screen would lose the user's settings. So I keep the panel in a member. I add a videoOnly flag, and the two setters show their widget only when the setting is on and video-only is off. Leaving video-only then just reapplies the stored settings.

The media-controls session needs a push signal. refreshFace already gathers every visible change, so emitting faceChanged at its end covers state, clip, position, volume and mute. A test should check that toggling video-only twice restores the tracker and status exactly as the settings had them.